The blackjack server integration test still builds against the old account store header and class. The account store has been reworked into a SQLite-backed implementation, so the test no longer matches the server code. It needs to compile and keep checking that ann's ledger total matches her balance.

The test fixture's LedgerTotal helper finds the store folder as the parent of the server's CA file. It opens the store file at ServerFiles' Store() path by constructing an AccountStore directly, then looks up "ann" and expects LedgerTotal(account->Id) to equal account->Balance. The server side now provides a SQLite-backed store under its own header. The test should construct that concrete class and keep the same path and queries, so it inspects the real on-disk data the server wrote.

I could program against some abstract interface instead. The test needs a concrete object opened on a file, though, so naming the SQLite class is simplest. I still need to check that FindAccount and LedgerTotal keep their signatures on the new class. It is also worth checking that opening the file while the server runs works, since SQLite may lock it. The assertion itself does not change. Ann must exist, and her ledger sum must equal her stored balance.